Some tests check details that belong to other parts of the code. The CLI render test inspects raw EMF header bytes, and the function-list parse test checks file-open failures. Each detail should be checked in one place, so that a format change breaks only the test that owns it.

Today `RenderWritesPdfSvgAndEmfPages` reads `left.emf` and asserts that it is longer than 88 bytes, that the first four bytes are record type 1, and that bytes 40–43 spell " EMF". That ties a command-line test to the EMF header layout. The layout is the EMF writer's concern, and it is probably checked by that writer's own tests, which I still need to confirm. The CLI test should only show that `render` produces the right outputs per page. So I am dropping the byte checks rather than loosening them to a size check.

The PDF prefix and `%%EOF` check and the SVG grid check stay as they are. I need to make sure something still shows that `left.emf` is written, or the test name overpromises. The function-list test changes the same way: it drops the file-open checks and keeps the parse-failure checks and the assertion that failures leave the list at one entry. Per its new comment, the cases for files that cannot be opened belong to `FunctionEditorTest`.